Clicking a test ID in the list should choose it exactly once. Today a click on the already-selected entry is sometimes ignored after an earlier press that did not end in a click. Re-clicking the selected test should always reload it, and a fresh selection should not load twice.

Right now the selectionChanged handler on lstTestIDs calls testIdSelected for a new selection, and the clicked handler skips the call when the index equals m_pressedIndex. That member is probably recorded when a press makes an item current, and it is reset only inside the clicked handler. If a press is not followed by clicked, for example because the release lands on another row, the stale index stays. The next genuine click on that row is then dropped. The rule also depends on the item becoming current, while the selection handler reacts to the item becoming selected, and those two do not always match.

I'd rather have the view answer the question itself. A small QListView subclass, TestIdListView, records on every mouse press whether that press changed the selection, and exposes this as pressSelected(). State is then refreshed on each press instead of living in KorvaneTest, and m_pressedIndex goes away. The header has to include the new class and change the member's type. Tests should pin down three things: a click on an unselected row calls testIdSelected once, a click on the selected row calls it again, and a press with the release off the row does not suppress the next click.